The HTTP worker thread takes the shared exchange lock on every read that brings bytes, just to stamp a time on the waiting client, so it keeps contending with that client. Inactivity timeouts should still work the same, without the worker locking for each read.

Today NoteActivity locks link->mutex and, if a holder is still attached, writes HttpNowMs() into the client's lastActivityMs_. WriteRequest does the same together with requestSent_. Exchange then compares now against lastActivityMs_. So the worker touches the client's own field under the client's lock on every read, and loses the stamp when no holder is attached. I would rather the worker only bump a relaxed atomic counter on the link. The client, each time it wakes in its loop, checks whether the counter has changed since it last looked and records its own clock when it has. This keeps timing on the client side and leaves the lock for the hand-over alone.

The cost is precision. A sign of life is now dated when the client wakes, so it can be up to about one waitStepMs late. That seems fine for an inactivity limit. lastActivityMs starts at start and seenActivity at 0, and the request write bumps the counter, so the inactivity clock begins once the request has gone out. lastActivityMs_ leaves the class, and the link header needs <atomic> and <cstdint>.

While I'm in the destructor, I'll notify after releasing the lock, so a woken client does not block on it again. Tests should cover three cases. A server that trickles bytes more often than the inactivity limit must not be cut off. A server that stalls after partial data must hit the inactivity limit. Before the request is sent, connectWaitMs must still apply.